Filing a freshly read entry in the shared value cache costs a full memory fence and a second read of the shared bucket counter on every fill. The counter check on lookup already covers this, so the extra work should go. Tests must confirm no entry read mid-commit is ever served.

Today `ValueCache::store` rejects an entry whose counter was odd. It also issues a seq_cst fence and re-reads `counters_.read(entry->bucket)`, dropping the entry if the bucket moved since. The re-read looks redundant. The reader takes the counter before it reads the store, and a writer makes the bucket odd before its commit. An entry taken under an even counter is therefore right for as long as that counter holds, and lookup uses an entry only while the bucket's counter equals the one it was filed under. An entry whose bucket has already moved is never served. At worst it holds memory until it is evicted or replaced. I'd still check that `find` and the thread front cache really compare the counter exactly, since correctness now rests on that alone.

So I keep only the odd check and rewrite the comments in `store` and in the header to say this. Odd still has to be rejected, because a read under it may land on either side of the commit. To pin that down, I expose a test-only announce hook that `commitAnnounced` calls once the buckets are marked and again after the commit. A test can pause a writer at either step and check that reads are not cached or served. It can also kill the writer there and check that the bucket stays uncached until its next change.